Our low-quality rendering of curved fills doesn't match the reference player closely enough. Skewed, nearly straight quadratic curves are cut into more chords than the reference uses, so pixels along curve edges land differently. We want the flattening brought closer to the reference pictures. We also want the accepted-failure notes for the affected visual tests to describe the differences that actually remain.

Right now Flattener::quad decides its step count from a quarter of the second difference, (2c − a − b)/4. It then cuts the quadratic into n equal parameter steps, with n = ceil(sqrt(deviation / kTolerance)), clamped between 1 and kMaxSteps. That measure counts the control point's offset along the chord as well as across it. So a skewed curve that is almost straight gets many steps, while the reference's pictures show only a few. The better measure is the curve's greatest distance from its chord, which is half the control point's perpendicular distance from the chord's line. The step formula stays the same. When the chord has essentially no length (1e-9 or less), the perpendicular measure is undefined, so I keep the old second-difference value for that case. Other cubics still go through halving until flat.

The accepted-failure notes also need updating. The masks entry now says about 80 pixels along curved fills fall the other way, because the reference's uneven chord spacing is still not matched. The heavy_tesselation entry now says about 550 curve-edge pixels. The visual tests should pin down those remaining counts under the current tolerances.